The buffer sizes of 3000 and 4000 bytes, and the supported years 1902–2050, are written out as bare numbers in the public header comment, the engine, the stub library, the command-line tool and the tests. If one changes, every copy has to be found by hand. These values should be defined once, in the public C header, and everything else should take them from there.

The library test hard-codes both sizes in two places. ResultCodesAndUntouchedBuffers picks 4000 for StrZiwei and 3000 otherwise as the upper bound on text length. XuankongAlwaysAnswersZero allocates a 3000-byte buffer and then searches 3000 bytes for the terminating zero. The same figures are repeated in the engine's kChartBufferSize and kZiweiBufferSize, in the stub's BufferClass, and in the orvchart usage text and error messages. The public header is the natural single home because C callers need these sizes to allocate their buffers.

I'm defining the values as enumerators in that header rather than as C++ constexpr, so the C interface can use them too. The engine's constants then alias them. In the test I'll use ORV_ZIWEI_BUFFER_SIZE and ORV_CHART_BUFFER_SIZE for the limits. I'll size the Xuankong buffer with ORV_CHART_BUFFER_SIZE and pass buffer.size() to memchr, so the allocation and the search length can't drift apart. The test should still check the strict less-than bound, which leaves room for the terminating zero.